When a scan's page read fails, the reason is lost. The browser interface returns only whether there is a document, the HTML and the address. The scan should learn why the latest load failed, such as an HTTP error status from the service or a refused certificate, so it can tell the user something useful instead of a bare failure.

Right now the browser interface's PageCallback takes three things: hasDocument, the HTML and the address. When a load goes wrong, the implementations call back with false and an empty page, so nothing above them can tell a 403 from a certificate refusal or a dead helper. The web engine side already sees the error domain and code in loadingChanged, but it only uses them to mark the page failed and to log them. I'll widen PageCallback with a fourth argument, a LoadTrouble from platform/load_trouble.h. It carries the HTTP status and whether a certificate was refused. I'm passing it through the callback rather than adding a separate query. A read that runs in the helper process comes back over the relay as one message, so the cause has to travel with the page it explains.

Every implementer and caller has to follow. The WebEngine browser needs to reset the trouble when a load starts, record statuses of 400 and above, and catch certificate errors. The helper-process browser needs to pass empty trouble when the helper isn't running or its pending reads are answered, and to decode the status and certificate flag from the message. The relay needs to encode both. The scan driver, which gets the same shape from its fetcher, should keep only trouble that actually reports something. A test should check that a 4xx page and a refused certificate each show up in the callback, also across the helper round trip. It should also check that a fresh load clears the old trouble.